The scout lineup tests wait on fixed timers after every click, key press and page push. They pause 50 ms or 250 ms and then drain events. This makes the suite slower than it needs to be, and it hides what each step actually depends on. A sleep either wastes time or turns out too short on a loaded machine. The lineup tests should run without these arbitrary pauses and rely only on processing pending events. This should match how the neighbouring scout screen tests are being moved away from timed waits.

The fixture's `settle` helper takes an optional `waitMs`. It runs `settleEvents(4)`, sleeps with `QTest::qWait(waitMs)` if the value is positive, and then calls `QApplication::processEvents()` once more. Callers pass 50 after pushing a `ScoutScreen` or pressing Return in the roster entry. They pass 250 after every `click` overload, after Escape on the starters dialog, and after `cancelStarters`. They pass 50 again after tapping the `teamSwitch`. Each of these is a guess at how long something takes. None of them names a condition.

The lineup flows look synchronous once events are drained. Choosing starters, confirming, cancelling, and flipping the narrow body between columns all appear to complete inside the event loop. The assertions that follow check state or widget properties that should already hold then: `gameStarters`, `pageCount`, `showOpponentSide`, `focusedPlayerId` and `opponentCards`. So I reduce `settle` to a single `settleEvents(4)` and drop the parameter, so no one can add a sleep back by accident.

I considered the pattern the other scout test is moving to, which is `waitForDialog` plus `QTest::qWaitFor` on a predicate. That fits there because an exit or reset dialog opens while an earlier one may still await deletion, so the test has to find buttons inside the live dialog. Here the starters dialog is checked with `hasOpenModal()` and its buttons are then reached through `find(name)`. I see no stale-dialog race, so a plain event drain should be enough.

The riskiest spots are the two that rely on timing most. One is the Escape on the modal, where the test asserts the dialog is still open; with no wait, that check proves less if the dialog would only close on a later event. The other is `cancelStarters`, followed by `pageCount() == 1`, which may depend on an animation or a deferred delete. If either turns flaky, I will switch that one spot to `qWaitFor` on the real condition rather than bring back a fixed delay. The existing tests stay as they are: the starter order 207, 203, 201, 202, 204, the above/below balance, the 5000-character name in the roster, and the five opponent cards after switching. They should pass just as before.